The batch-print list window already shows which account, bank and officers each row inherits, but it says nothing about the print switches in effect. The user cannot tell before printing whether the pages come out landscape or portrait, with or without the stub, or whether the date or fields like the purpose are left off. The window should show a line listing every print switch that is currently on, so a wrong setting is caught before a whole batch is wasted.

Today the batch dialog opened from a CSV shows the inherited-values line ("各行沿用：…") and no summary of the switches on the print tab. So someone who has left date printing suppressed, or the feed set to portrait, only finds out from the paper. I want a second label, found by the object name BatchSwitches, beside the inherited line. It should read "打印设置：" followed by the switches that are on, separated by ideographic spaces. The paper settings come first: orientation, then the stub option. After them come the suppression switches, such as "禁止日期打印" and "不打印用途". The date switch has to be treated as holding the month and day, so it shows as one entry and not as several.

For the test I extend the existing bad.csv case. With defaults the line reads "横向打印" and "连同票根一起打印". Then I turn on SuppressDate and the switch suppressing Field::Purpose, pick feedOption(1), and reopen. The expected order is portrait, stub, date, purpose. Afterwards I restore all three switches so the later good-row checks keep their state. The label must stay visible whenever it is built, and it should rebuild each time the dialog opens, not be cached. Other suppressing switches probably need their wording checked against the tab's labels.